Modal windows under GTK — the exception dialog, error message box, file chooser, print preview and page setup — each run their own wait loop and map-time presentation. Behaviour differs between them, for example keyboard focus when no window manager is present. All modal windows should be shown, focused and awaited the same way.

Right now the exception dialog connects a "map-event" handler, OnMapped, through FMapSignal, then waits with WaitOnMainContext until FModalResult is set. The print preview and page setup dialogs each keep an FMapped flag with their own map-event lambda, then run two WaitOnMainContext phases so AOnShow fires after mapping. There are also two separate RunModalDialog helpers with slightly different behaviour. I plan to put one shared modal runner in a gtk header, zbModalRun, exposing RunModalWindow(window, done, onShown) and a RunModalDialog that accepts a GtkWidget*. The runner handles presenting on map itself. That makes OnMapped and FMapSignal in the class declaration dead, so both go. The other signals stay as they are.

Some edge cases need care. AOnShow must not run if the window closed before it was mapped, so the runner has to check the done predicate before calling onShown, since callers stop checking it. Escape still has to be blocked from destroying the dialog through its delete event. A test should confirm that a window shown with no window manager receives focus once mapped, and that the shown callback is skipped after an early close.